Form has two nearly identical show() overloads, one for the game's message table and one for the record panel's. Each has its own identical text-plus-title struct. Only the record one can add a reason on its own line. Game messages should be able to show a reason the same way, and there should be one message-box path instead of two.

Right now Form::show(const msg::Box&) passes text and title straight to ports_.dialogs.message. Form::show(const record_msg::Box&, reason) builds a std::string, adds '\r' and the reason when the reason is non-empty, and then calls the same port. The two Box structs have the same fields, text and title as string_views. They are still distinct types, so overloading is the only thing keeping them apart. I'll define one MessageText struct next to Dialogs and make both msg::Box and record_msg::Box aliases of it. That way the constexpr tables compile unchanged. Then a single show(const MessageText&, reason = {}) replaces both overloads. Keeping two overloads would now be ambiguous, because both aliases name the same type.

The merged show lives in the general form source, which needs <string>. The copy in form_records.cpp and its declaration go away. I keep the fast path: with an empty reason, the text is passed through without a copy. Tests should check three things. A game message with no reason reaches dialogs.message unchanged. A record message with a reason comes out as text, then '\r', then the reason. A msg entry given a reason gets the suffix too.